When a capture run is interrupted, or its output fails partway, the trace file it leaves ends early, and the reader refuses it outright. The blocks that were captured completely are lost, even though they are perfectly good. I want the reader, when asked, to accept such a trace up to where it ends, in either line ending and in UTF‑16 too. It should return every collection whose dump is whole and say where the trace stopped, naming the stage or the block. Anything that could not be the start of a real trace must still be refused with its line.

Today ParseTrace has one mode, and it is strict. A trace must run through the bring-up, the handshake, every stage and all blocks. The only ending it lets slide is a missing release line, and only when the text before it is whole and ends on a line end. Any earlier cut is refused with a "line N" message, the same as garbage. For a user whose capture died at block 0x25, that throws away 37 good blocks. The program-level tests around this now expect blocks, dump and json to hand over what is there and say it is incomplete, and check to judge up to the cut. The reader has to make that possible.

I want the lenient reading to be something the caller asks for, not the new default. So ParseTrace takes an ending argument, and Ending::MayBeCut lets the trace stop early. Without it, a cut trace is refused exactly as before. That keeps every existing caller and its strict test unchanged. Flipping the default would quietly accept a damaged file where someone expects a whole one. When reading leniently, ParseTrace records where it stopped in parsed.incomplete as a sentence: "the trace ends during block 0x25 (37)", "during the handshake", "during the bring-up", or "before the release line". A whole trace read the same way leaves it empty, so callers can tell the two apart.

The hard part is deciding what counts as a believable cut and what is damage. The rule I am pinning down is that the text must be a prefix of something the grammar could still complete. A label cut mid-word, a dump cut mid-line, or a verdict cut inside "GET OK!" are all prefixes, and they are accepted. A dump cut at a byte that is not a hex digit is not a prefix of any trace. Nor is a block label naming 0x26 where 0x25 belongs. Both stay refused with a message that starts "line ". The test also expects a lone "(+) COM1" with no line end to be refused, while the first 30 characters of the bring-up are accepted as a cut during the bring-up.

Collections are counted only when their dump is whole. A cut after block 0x25's label, inside its dump, or inside its label gives the first block index plus 37 collections. A cut right after its dump line gives plus 38. Yet the message for all of these still names block 0x25. That matches how the program test counts whole blocks. A cut inside the handshake's verdict yields one collection, and a cut right after the bring-up yields none.

The encoding edges matter. Each case runs with LF and CRLF, in plain text and UTF‑16. A Windows trace cut between the CR and the LF must count as a cut in that line, not as a stray carriage return. Dropping only the final line end is treated as "before the release line" with all collections present. In strict mode that same text is refused, because it no longer ends on a line end.

So the test walks a table of cuts. For each cut it checks that strict reading succeeds only when the cut text could pass as a whole trace missing its release line. It checks that the lenient reading either refuses with a line-numbered message or returns the expected incomplete sentence and exactly the leading collections. Then it covers the CR/LF split on its own, and confirms that a whole trace read leniently reports nothing incomplete.